When the installer's version catalog cannot be downloaded or decoded, the product versions just show up empty and nothing says why. The cause of a failed catalog load should be written to the application log, so empty versions can be diagnosed from a user's log.

The catalog comes from the site root as cvvers.dat. It is fetched through Web->DownloadToString and turned into text by DecodeCatalogFile, which fills a Reason string when something goes wrong. ParseCatalogText then fills Products from CatalogText. The installer UI does not surface that Reason, so a bad download or a bad decode simply leaves the versions blank. I want tConfigData to own the load and parse steps. LoadCatalog downloads, decodes, and logs any non-empty Reason as a warning. ParseCatalog stays a thin wrapper over ParseCatalogText. I'm leaving the decode and parse helpers as free functions so they stay testable without the web layer.

For logging I'm adding a dedicated Qt logging category, "cvsetup.catalog", instead of plain qWarning. That lets the catalog messages be filtered or enabled on their own. Reason is passed as a "%s" argument, not as the format string, so any percent signs in it are printed as-is. An empty Reason must produce no log line. The header needs the two new method declarations, and the old callers probably need to switch to them, which still needs a look. A test should check that a decode failure fills Reason and still returns text without throwing.